The test that checks a failed settings write keeps the old settings file intact is skipped when running as root, which is common in containers and CI, and it relies on POSIX-only folder permissions. It should run for every user and also confirm that the error reports the file that could not be written, so regressions in atomic saving and error text are caught everywhere.

Today AFailedWriteLeavesThePreviousFileWhole makes the folder read-only with chmod to force a write failure. Root ignores those permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. It also leans on sys/stat.h, which ties it to POSIX. A failure that does not depend on permissions is better. SettingsFile probably writes to a temporary sibling named after the target plus ".tmp" and renames it into place. If a directory already sits at that name, opening it as a file fails for every user. I still need to confirm in SettingsFile that the temporary name is exactly path plus ".tmp" and that this failure ends up as a std::runtime_error.

With the directory trick the chmod calls, the restore step, the root check and the sys/stat.h include all go away. QTemporaryDir still cleans up, the leftover directory included. I also want to pin down the message. Catching the exception inside EXPECT_THROW, comparing what() to "Datei " + path + " kann nicht geschrieben werden", then rethrowing keeps both checks in one place. The test still ends by checking the file reads "[Settings]\nMidiIn=Box\n".